When a process dies while holding the shared cross-process mutex, the next process that tries to lock it gets a failure back instead of the lock, and that failure repeats on every later attempt. A file shared between processes should survive a writer being killed. The next waiter should take over the lock and carry on. Lock failures should also be reported under the right error categories, and the mapping is wanted outside this source file.

Today `acquire` calls `pthread_mutex_lock` and turns any non-zero result into errno and -1. A robust mutex whose owner died returns EOWNERDEAD. The caller does hold the mutex at that point, but we treat it as an error and never mark it consistent. Once that waiter unlocks, the mutex becomes unrecoverable and every later lock fails. So on EOWNERDEAD I call `pthread_mutex_consistent` and use its return code as the result. Whatever the dead owner left half-done is then for the new holder to find and undo, probably through the rollback journal. I only clear the owner-dead state here and leave repairing the data to that code. If marking the mutex consistent fails, the error still flows out through errno.

`mapMutexError` lives in the anonymous namespace, and I want the mapping usable by other code, so I move it out and rename it `mutexCode`. I also widen it. ENAMETOOLONG maps to a handle error. ENOTRECOVERABLE and EACCES join EOWNERDEAD and EPERM as access errors. `lockProcess` switches to the new name. A test should kill a process that holds the lock and check that a second process acquires it and keeps working. The crash mode in btctl looks like the place for that.